The IP protocol and TCP/UDP port codecs are being reorganised. Value fields will show protocols as "name(number)", and port ranges will be read and written by service name. The protocol selector must still print the bare keyword, such as "tcp", and must keep round-tripping. Port-range selectors must follow the new service-aware range codec so they read and write the same text as the rest of the system.

Today cIpProtocolSel::Format handles kTcpUdp and kAny itself. For any other code it calls IpFormatProtocol(sel.code, text), which writes the protocol keyword alone, or the decimal number when there is no name. That function now takes a size and writes "tcp(6)", the form the list items want. The selector text sits beside "tcpudp" and "*" and is probably parsed back, so it must stay the bare keyword. Rather than give the selector a bounded call and strip off the "(6)", I switch it to IpProtocolName, which keeps the old keyword-or-number output. The new header comment says buffers without a size hold at least 48 bytes, so I still need to check that kNameTextSize meets that.

cPortRange::Parse and Format move to IpParseServicePortRange and IpFormatServicePortRange. Failures still map to kBadValue, and the full range still prints as "*" before the codec is called. A test should check that a protocol selector for tcp formats as "tcp" and not "tcp(6)", and that an unnamed protocol formats as its number. It should also check that a single named port formats as "telnet(23)", that a range formats as "1024:65535", and that parsing a range returns the same low and high.